The sentence that tells the user how to cancel a print job in the printer administration ("cancel …") is written out separately in several places: in the job-pending messages of the print job code and in the abandoned-printout messages. The copies can drift apart in wording, spacing or job naming. There should be one shared wording, used for every message that tells the user to cancel a job the program could not withdraw or could not learn about. The text the user sees should stay as it is today.

In TPrintJob::WaitForJob, when the scheduler refuses to report on a job, the message has the cancel advice built into a single QStringLiteral together with the lead sentence, and both use %1 for JobName(). ThrowPending appends the same advice again with its own leading space. A third copy lives in the abandoned-printouts code as a local CancelHint that takes a TAbandonedPrintJob. All three say the same thing, so one edit can easily miss the others.

I will add a single CancelHint(const QString &jobName) to the print job code and declare it in its header, so the abandoned-printouts code can call it with job.Name(). Its local helper then goes away. The function takes a plain name, not a job struct, so it does not depend on either job type. That works because both callers already hold a name in the form the print system uses.

The spacing needs care. The refusal message now ends its lead with ". " before the hint is appended. ThrowPending used to put a space inside its literal, so it now adds QLatin1Char(' ') itself. The message file also gains the program_path include that the moved computer and user helpers need. A test should check that the pending message from a refused status query and the one from ThrowPending both end in exactly one space, then "Sie können ihn … „cancel <job>“.", with the job name filled in. The abandoned-printout message should read as it did before.